Converting a security list's names from GBK to UTF-8 costs a separate conversion pass for every name, because AnsiToUtf8 handles one text at a time. Lists hold many short names, so the per-call overhead adds up. I want a call that converts a whole list of GBK texts in one pass. Each result must equal what AnsiToUtf8 gives for that text alone, including for malformed input.

Today AnsiToUtf8 cuts its input at the first NUL with UpToNul. It then runs a thread_local "UTF-8"/"GBK" Converter through Convert. The replacement callback writes U+FFFD and consumes different amounts: the whole rest when the input ends mid-character, two bytes for a well-shaped pair GBK does not map, otherwise one byte. To batch, I will move the conversion body into an internal GbkToUtf8 that does no NUL cut. I will join the texts, each cut with UpToNul, with a NUL after each one, convert once, and split the output on NULs. This works because a NUL is never part of a GBK character and converts to itself. A lead byte right before a NUL should be marked as a broken character on its own, the same way as at the end of a text. The callback only takes a pair when the trail is in 0x40–0xFE, so a NUL is never swallowed. I also need to add the declaration and the vector include to the header.

The test must pin down equivalence for each text with AnsiToUtf8. It should cover an empty text, a lead byte at the end, a lead byte with a bad trail, a text with an embedded NUL, a lone 0xFF, a mappable pair such as 0x81 0x40, mixed ASCII, and a lead byte ending the final text. Empty input should return an empty vector.